Lists with very many entries build every displayed name through the one-line cleanup, which always produces a fresh copy even when the name has no tabs, line breaks or control characters. Most names are clean. Clean names should be handed back without copying, and short ages and two-digit numbers should be written without temporary strings.

Today einzeilig takes only a QStringView and always builds a new QString. anzeigename also takes a view, so even a short, clean name gets copied for every list line. I want an overload taking const QString& that scans with std::none_of for istSteuerzeichen or the separators 0x2028 and 0x2029. If none are found it returns the argument itself, which shares the implicitly shared data. Otherwise it falls back to the view version, so the replacement rules live in one place.

The scan has to cover every character the view version changes. Tab and line ends are probably covered by istSteuerzeichen, but I should confirm that. anzeigename then takes const QString&, and its truncating branch makes an explicit QStringView(name).first(ende). Callers passing views need a look. A test should show that a clean name shares data with its input, that a tab still becomes a blank, and that U+2028 becomes a blank as well.